The game forgets a board in progress whenever it ends. That happens on Escape, on the window's close button, on a termination signal and on a hard kill, so every unfinished puzzle is lost. The player should instead find "Weiterspielen" in the main menu and get the same board back: the same tiles in the same places, the same swap count and the help level as last chosen. Before that can be relied on, the end-to-end tests must prove it for each way out. They also must never read or overwrite the save of the person running them.

The program fixture forks, changes into a scratch folder, redirects stdout and stderr to files there, and starts the game. Nothing in the child's environment says where saved state goes. Once the game keeps a board save, probably under the XDG state directory with a home-folder fallback, every test run would write into the tester's own state. A save left over from a real game would also add a third menu button and shift what earlier tests expect, for example the one that presses Escape on the menu of an empty folder. So the child sets XDG_STATE_HOME to a "state" folder inside the scratch directory before it execs. The other harnesses need the same setting: the linked-launcher game runner, the soak runner (where carrying saves from one start to the next is wanted) and the sound end-to-end spawner.

For the resume test I want a motif whose save stays valid across starts and whose tiles all look different. I remove the stock pictures and write one 512 x 512 PNG named "PuzzleResume". In it every pixel's colour is built from its x and y bits, so any misplaced tile shows up in a screenshot. The comment relies on the folder pass leaving such a file untouched. That is worth checking in the normalising code, because a rewritten file would probably invalidate the save. With a 12 x 12 board at origin (23.5, 21), pitch 45 and tile 42, CellX and CellY give tile centres for clicks. Swap clicks two cells, and the click helper's delay covers the animation.

The menu check has no text recognition to lean on. Instead it samples a grid in the area where "Weiterspielen" sits, between the start button and the quit button. It counts pixels equal to the clear colour 0x323232: fewer than 100 of the 900 samples means the button image is there. The first assertion expects no such button before any save exists. Resumed then restarts the game, requires the button and clicks it at (400, 300).

Saving is asynchronous as far as the test can tell, so SavedSwaps polls the file with ReadSaveFile and DecodeBoardSave. It tries up to 150 times, 20 ms apart, until the count matches. The SIGKILL case depends on that: after three swaps the save must already hold 3 before the kill. Otherwise the test would only show that the kill raced a write. The game is switched to "Schwer" with three Tabs so that every tile can be swapped.

Screenshots do the comparison because what matters is what the player sees. BoardShot parks the pointer over the preview at (700, 150) so that no hover highlight shows. Differences ignores only the clock strip, y from 575 and x from 480 up to 590, because time moves on. Each later exit (Escape, the close button, SIGTERM) follows one swap and then one Tab. That pins down that the exit writes the board as it stands, including a help level changed after the last swap, which a save on swaps alone would miss. Each exit must also give status 0, leave stderr empty and leave a save counting 4, 5, then 6 swaps.

Last, the test checks that only the picture remains in the motives folder. It also checks that only "board.save" is left in the state folder. That catches temporary files that a write-then-rename scheme could leave behind, and stray files beside the images.